Encoding a record list rebuilds each folder's full path from scratch every time the folder changes, even though records come folder by folder. On large trees with deep nesting this is wasted work. When the next folder sits directly inside the previous one, or next to it, its path should come from the text already built.

Right now, in Encoder::Encode, every change of r->Dir() clears dirText and calls AppendPath on the new node, which walks the whole ancestor chain. Records arrive grouped by folder, so the next folder is very often a child of the current one or a sibling of it. In either case the text already held contains the parent's full path as a prefix. So I can truncate dirText to parent->PathSize(), push path::kSeparator, and append dir->Name(). That gives the same string without walking the chain. Anything else, such as a jump back up several levels, a folder with no parent, or the first folder seen, still falls back to the full rebuild.

The truncation is correct only if PathSize() equals the length AppendPath writes for that node, and if the separator-plus-name form matches how AppendPath joins a child to its parent. Both need a look, especially for the root and a trailing separator. I also fold the null check into the condition so a null Dir() still leaves the text alone. A test should encode child, sibling, and unrelated-folder sequences, including children of the root, and compare the output with the full-rebuild result.